The shared helpers for paths, runtime logging and user messages sit in the application layer. Every prompt in the path list panel, and in the other panels, dialogs and frame code, also has to pass the standard message title and its own window along with the text and style. That repeats boilerplate at every call site and ties these helpers to the app layer. The helpers should live in a lower shared layer, and a prompt should need only its text and flags.

In this panel, `DeleteSelectedPoints` asks twice through `ShowUserMessage`: whether to delete the selected items and whether to delete the whole path. `AddPanoramas` asks whether to overwrite an existing panorama. Each call passes `UserMessageTitle()` and `this` as the last two arguments. The same pattern runs through `MapPanel`, `MapPropertyPnl`, `WizardDialog`, `FrameReactions` and `FrameCommands`. In `FrameCommands` a `wxWindow* parent` is threaded through `AskYes` and `PrepareOutputFolder` only so it can reach the prompt. The helpers are moving out of the app directory into a base layer, so I will update every include of `AppPaths`, `RuntimeLog`, `UserMessage`, `Config` and `FolderUtils` to the new location.

I am dropping the title and parent at the call sites instead of keeping them as optional trailing arguments. A base-layer helper probably should not depend on each caller knowing the application title, and the title was always the same value anyway. `ShowUserMessage` then has to supply the title itself and pick a suitable parent, probably the top window, so the dialogs stay modal over the frame. That needs a look in the helper. I also need to check that no other caller still passes four arguments, which would either fail to compile or match a stale overload.

The behaviour to pin down is that the return value still drives the same branches. Yes on the first prompt goes on to delete. On the second prompt, Yes posts `vctEVT_REMOVE_PAGE`. A No on the overwrite prompt skips that file.